When the price history file next to a portfolio exists but cannot be used (for example, an unrelated Jet/Access file sits at that path), opening the portfolio fails completely. Opening should still work without price history, and the user should be told which file was the problem.

Right now StartSession opens the main database with OpenWithRepair, then resets HistoryDatabase. If this is the first start or the history path exists, it calls OpenWithRepair on the history file with CreateHistorySchema. When that file is something foreign, OpenWithRepair probably throws a DbError. Nothing catches it, so the whole session start fails even though the main portfolio opened cleanly. The price file is already optional, since an installation without one runs with a null HistoryDatabase. So an unusable price file should lead to the same state.

I'll wrap only the history open in a try that catches DbError and passes error.message() to session.prompter().inform. The main database open stays outside it, because a bad main file really is fatal. I am not swapping the check for a quiet skip: the user needs to hear about the file. I should check that the DbError message contains the path. The test replaces the history file with a few "Standard Jet DB" bytes. It expects MainDatabase to be set, HistoryDatabase to be null, and exactly one prompter message that contains the path.